When an exported data value spans several lines, for example a multi-line attribute, its cell is written without text wrapping. Only one line shows, and the sheet looks wrong or truncated. Cells holding such values should wrap so that every line is visible. This should hold whether rows are written one at a time or held back and written together as a block.

Today writeDataRow puts texts[0] into the comment of column A and writes the remaining values starting at column 1. When arraysRefused_ is set it writes them immediately with writeCells. Otherwise it collects them in a pending block that flush() later writes, either through writeBlock or through writeCellByCell. Nothing ever sets wrap text, so a value containing '\n' shows only one line. The wrap format can only be applied after the value is actually in the cell, and with batching that happens only at flush(). So I note each multi-line value's row and column as the row arrives, using offset i+1 to match the start column. I apply wrapping after writeCells on the direct path and at the end of flush() on the batched path.

The recorded cells go into a member vector. Before setting any wrap, I swap that vector into a local one. That way, if setWrapText throws partway through, the cells already handled are not wrapped a second time. The header needs a declaration for the helper, the new member, and an updated writeDataRow comment. A test should check multi-line cells on both paths. It should also cover a row that forces an early flush, so that the column offsets are confirmed.